The error branch in SpooledInput's constructor, which runs when the temporary file for standard input cannot be created, is a single line too long to read comfortably. It should be wrapped to fit the project's line-length style, with behaviour and message text left exactly as they are.

Right now, when mkstemp fails, the constructor calls Fail with errno and a message naming the directory. The directory is the part of name before the last slash, so it is TMPDIR, or /tmp when that is unset or empty. The condition and the Fail call sit on one line, and that line runs well past the width the rest of the file seems to keep. It is the only offender in this spot.

I'll keep the braceless if, move the Fail call onto its own indented line, and leave the message text and the substr expression exactly as they are. Splitting the string literal or adding braces would only add churn. This is purely a layout fix, so no logic changes and there is nothing new to test. Existing tests that check this error message, if there are any, should still pass unchanged. It is probably worth running the formatter to confirm it agrees with the wrap.